The main window draws its font at a fixed 15 pixels, and its image and close button sit at fixed pixel positions and sizes. On a screen with a higher or lower resolution the text comes out too small or too large, and the controls no longer fit the caption. The window's text should follow the screen's resolution, and the controls should scale with the text so the layout keeps its proportions.

Today the TForm1 constructor sets a 15-pixel IPAPGothic face and places Image1 and BitBtn1 at their design rectangles, 30,80 800×600 and 136,16 97×41. The toolkit's own high-DPI scaling is turned off on purpose, because layout pixels are meant to be screen pixels. That leaves nothing that adapts the window to the screen. I want the font sized from the screen's logical DPI, and the control geometry scaled by the text height that font actually yields. The button's caption is drawn in that font, so scaling by its measured height, and not by the DPI ratio alone, keeps the caption fitting the button even when the face's metrics differ from the design.

I'll move the design text height and the scaling arithmetic into a small shared layoutscaling unit, so the form and the test compute the same values. I'll add a scaleLayout step that runs after the controls exist and before placement is asked for, so the saved placement sees the scaled window. The font has to be set on the form before it is measured, and measuring should go through QFontMetrics on the font the form has, not on a requested size. The window test should stop expecting fixed rectangles and a 15-pixel size. It should compare against fontPixelHeight(logicalDpiY()) and scaledBounds(design rect, textHeight). It should also refuse to pass when textHeight is 15, since then it couldn't tell scaled output from unscaled.